Today the Win32 calculator window does two jobs. It draws its child controls, and it also decides what they show. It listens to the form itself, works out announcements, hands typing to the host, handles clicks and copies results. That logic belongs outside the view, where it can be shared and tested. The window should only show what it is told and pass typing, clicks and copy requests on. Its controls should still start out showing the model's text, captions and selection, and it should still ignore its own text updates as typing.

Right now create_children builds each child, then walks children_ itself. For a text box it calls show_property with Text, for anything else it calls describe with Caption, and then show_selection marks the chosen unit button. Each text box's HeldTextBox gets three callbacks: a show lambda that sets typing_into_ to the box while calling SetWindowTextW, a typed callback that goes to hand_typing_to_host, and a copy callback that goes to copy_latest_result. The Child struct also stores the description and accessible_description strings for the tooltip. All of this is the window's own logic, and I want it to live in the presenter. The window then only implements the surface the presenter calls back on: show_property, show_chosen, describe, announce, copy_to_clipboard, shown_text and showing.

So the initial pass becomes a single presenter_.show_all(). The presenter knows the model and can ask the surface for each property, so the window no longer needs to loop. That costs a few more calls at creation, and the comment has to stop claiming otherwise. Child loses its two description strings, so its aggregate initializer drops two fields. The typed callback now calls presenter_.typed with the box's TextBox. The copy callback calls presenter_.copy_result.

The typing_into_ pointer was only ever compared with null. A plain setting_text_ flag does the same job. The EN_CHANGE handler checks the same flag. I also guard the typed callback with it, so a programmatic SetWindowTextW never counts as typing even if an edit notice slips through during it. A test should check two things: text shown by the program never reaches presenter_.typed, and after creation every control matches the model, including the chosen button.